A compiled help file whose LZX control data declares a window that chmlib's decompressor refuses currently crashes the program on the first compressed read. Fuzzing found this. Such a file should be refused at open with the same clear "damaged compiled help file" error other corrupt inputs get, and should not take the process down.

Today ChmArchive::open only checks that chm_open succeeds. chmlib reads the LZX window from the MSCompressed ControlData without checking it. When its decompressor refuses that window (it accepts 2^15 to 2^21 bytes), chmlib crashes on the first compressed object instead of failing cleanly. Catching the failure later, on read, does not work because the crash comes before any error is returned. So I resolve the ControlData object at open, require the "LZXC" signature and a sane length, read the version and window, and scale the window by 0x8000 when the version is 2. It is accepted only if its lowest set bit falls between 15 and 21. A file that fails is closed, and open returns the damaged-file error.

The test case takes the good fixture and changes the byte right after "LZXC" to 3. That version leaves the window counted in bytes, so it stays 2, which is far below the range. The test should confirm that this file is reported by name as damaged, like the other cases.